The link-loss section of the ramp-and-soak test makes the simulated controller stop answering altogether and then steps the clocks by hand. It should instead model a run where temperature readings fail while the line still answers, and drive it the same way as the rest of the test. It must still show that the link is reported lost, that the setpoint stays in a sensible band, and that the run recovers afterwards.

Right now the test calls sim.setNoReply(true) and loops 20 times. Each pass advances lineClock and runClock by 1500 and calls chamber.UpdateMainForm() directly. With the controller silent, the driver probably waits on each request until it gives up, so this stretch depends on reply timeouts and on hand-stepped clocks rather than on the runFor helper used everywhere else. I'd rather make only the temperature reads fail, through a simulator switch that still needs adding on the simulator side. The line keeps answering, nothing waits for a missing reply, and runFor(0.5) covers the stretch the comment calls half a minute.

Because the run now advances normally during the outage, the setpoint may keep moving. The claim that the controller simply keeps what it was last sent no longer holds for sure, so I drop that comment. I also widen the check from 43.0±1.0 to 43.5±1.5.

The test should still pin down three things. linkHealth() reports the link as not live after the failed reads. The held setpoint stays within that band. Once the reads are switched back on, the afterLoss samples show the run recovering.